Games that wait for an interrupt by branching to themselves, rather than halting, make the emulator slow. Every iteration of that one-instruction loop is emulated in full, so such frames cost far more host time than they need to. We want those waits to run much faster. The result must stay cycle-for-cycle identical to stepping one instruction at a time: the same cycle counts, save state, audio and picture. This must hold in ARM and Thumb code, from ROM with the prefetch buffer and from work RAM, and with interrupts arriving during the wait.

Right now `run_frame` just calls `step()` until the frame's cycle budget (`CYCLES_PER_FRAME`) runs out or a new frame is presented. A game spinning on `b .` (0xEAFFFFFE in ARM, 0xE7FE in Thumb) therefore costs one full fetch-and-execute per iteration. Each one goes through wait states, prefetch bookkeeping and event checks, even though nothing changes until the next scheduled event or an interrupt. I want to jump over those iterations by adding their cycle cost in bulk.

Skipping is exact only if every skipped iteration behaves identically. An iteration's cost depends on more than the PC. It also depends on WAITCNT and on the fetch side state: the prefetch buffer, last fetch, BIOS latch, DMA flags and the force-nonsequential flag. So I will capture all of that and compare it. A loop counts as "the same" only when two consecutive iteration starts match on PC, `waitcnt` and that state. The cost of one iteration is measured as the cycle difference between them, and only when no event fired in between: `next_event` must be unchanged and still ahead. Then I advance `bus.cycles` by whole iterations up to, but never reaching, the earlier of `next_event` and the frame end. That leaves the last partial iteration to real stepping, so events and the frame boundary land exactly where single-stepping puts them. I reset the probe whenever the pipeline is not a self-branch, or the bus is halted, a DMA is pending, an unmasked IRQ is on the line, or the HLE BIOS is at 0x10. Any of those can make the next iteration differ.

I considered hooking this into `step()` itself. Keeping it in `run_frame` instead lets me inline the common path there: the HLE BIOS call check, setting `irq_line`, `cpu.step` and presenting. Halted and frame-ready cases still go through `step()`. The loop condition changes from measuring against `start` to comparing against an absolute end cycle, which is equivalent and gives me the limit to pass in. The probe lives on the bus, but it is only a cache and is not saved, so save states are unaffected.

The test should run a program that idles in ARM and Thumb, in ROM and in IWRAM, with interrupts. For each frame it should compare `run_frame` against a hand-written single-step loop: the cycles must match every frame, and at the end the save states, audio sample counts and pixels must match. It should also check that the waits actually ran.